Text columns in our tables use too much memory. Today each text cell is a separate std::string, which takes 32 bytes, and any text longer than 15 bytes also gets a heap block of its own. Tables with many short-to-medium strings therefore grow far beyond the size of their text. Copies of such columns, and tables rebuilt from a row order, are slow for the same reason. I want text cells stored compactly. Reading, appending, editing rows in place (overwrite, insert, remove) and copying must behave exactly as they do now, for every column type.

Right now Column::Data holds the text cells as a std::vector<std::string>. str_at returns a const std::string&, and push_str takes a std::string by value. Every cell pays for the string header, and longer texts pay for a separate allocation on top of that. take() builds a new column cell by cell, and callers that need room afterwards call reserve on the result. taken_with_room in the kept-frame code does exactly that, so the cells can get allocated twice.

My plan is a small nested Texts class. It keeps one std::string of bytes plus a vector of Cells, where each Cell is two uint32_t values (offset and size). That makes a cell 8 bytes plus its text. The accessors return std::string_view. So str_at becomes string_view, and push_str takes a string_view, which also saves callers from building a temporary. I prefer this to a small-string trick or an arena of separate strings because contiguous bytes also make copying cheap. copy() can copy the two buffers whole when nothing is dead. I'm adding Column::copy(room) and a room argument to take(), so the reserve happens once and up front. Then taken_with_room can just pass room through.

The hard part is editing in place. set and erase leave the old bytes in the buffer, and I track their total in dead_. Once dead_ is over 4096 and more than half of bytes_.size(), drop_dead packs the live cells in cell order into a fresh buffer. insert only appends bytes. There is a subtle case where the text passed to set or push is a view into this same buffer, for example a cell set from another row of the same column. std::string::append copes with a source inside the buffer itself. But packing replaces the buffer, so put has to copy the text into a local string before it calls drop_dead. The offsets are 32-bit, so put checks whether the new size would exceed UINT32_MAX. If it would, put packs first, and if the text still doesn't fit it throws a TableError saying the column holds more than 4 GiB of text. A null cell becomes an empty Cell with no bytes.

Other code has to follow along. parse_ymd builds an error message by concatenating the cell, so it now needs an explicit std::string. Any caller that kept a const std::string& from str_at needs a look, because a view dies once the buffer grows or gets packed. The kept-frame code probably benefits as well, since it can build keys as views with a scratch string rather than allocating a text per key. I'm also adding a from_records overload that reports, for each record entry, the column it went to and its kind bit, so a caller doesn't have to read the records a second time.

dead_bytes() is exposed so tests can check that packing really happens. Texts::copy with dead bytes re-pushes only the live cells, which keeps a copy taken before the edits independent and compact.

The test should use a seeded generator to build records with every column type, including nulls, empty texts and texts of varying length. It should then apply random overwrites, inserts and removes, some of them setting a cell from the same table. After the edits, the table must equal the table built from the records edited the same way. A copy taken before the edits must still hold its original rows, and the text buffer must drop its dead bytes several times during the run. A whole-column copy must hold the same cells.